Ctrl+C and SIGTERM do not always end the program once audio is opened. The user's environment, for example an SDL hint variable, can still let SDL install its own signal handlers. Our wish that the program exits normally on these signals should win over any such outside setting.

Right now SdlAudioDevice::Open sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" with plain SDL_SetHint before calling SDL_InitSubSystem for audio. SDL_SetHint sets the hint at normal priority. As I understand SDL's hint rules, an environment variable with the same name takes precedence over a normal-priority hint. So if the user's environment has this hint set to "0", SDL probably still installs its SIGINT/SIGTERM handlers, and Ctrl+C only posts a quit event that we never handle. That breaks the promise in the comment.

The fix is to set this one hint with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE, so neither the environment nor a later lower-priority call can undo it. I am leaving the app-name hint at normal priority because letting users override it is fine. A test would run with the environment hint set to "0", open the device, send SIGTERM, and expect the process to end.